The form tests still ask the close handler for `CloseAction::Free`, which suggests the toolkit deletes a form the caller owns. They also pass the main form straight to `app.run`. Users should name the main form with `setMainForm` and then start the message loop with a plain `run()`. The tests should use that API and a close action that only hides the form or ends the loop.

Both tests create the form as a local object whose window ends with the form object, as the comment in the first test says. Yet the handlers set the action to `Free`, which reads as a request to destroy something the test owns. What the tests actually check is that a secondary form is hidden and that the main form's close ends the loop. `CloseAction::Close` states that honestly. The `Free` option probably needs a look elsewhere to see whether it should stay.

The second test calls `app.run(form)`, which both designates the main form and enters the loop. I am splitting that into `app.setMainForm(form)` followed by `app.run()`, so the choice of main form is an explicit step. The order matters: `WM_CLOSE` is posted before the loop starts, and the form must already be the main form when the loop dispatches that message. Otherwise the close would only hide the form, and `run()` would not return.

The test should pin down that the handler fires exactly once and that `app.terminated()` is true after `run()` returns. Other callers of `run(form)` probably need the same split.